When exporting presets fails, for example because the file can't be written, the app says nothing. The user picked a place, got no file, and sees no "exported" message either. Failures should show a short message in the preset message line that gives the cause of the error, so the user knows the export didn't happen and why.

Today exportPresets runs the save panel and calls ModelFiles::exportPresets. If that returns false it returns silently, and the comment even says so. Only success publishes "已导出到 …" into presetMessage_. Other writes in the store are being changed to pass back an errno-style code through an int pointer, and there is a shared ErrorText::cause for turning that code into readable text. So the natural move is to pass &error into exportPresets too and publish "导出失败：" plus the cause on the same presetMessage_ channel. That means it appears in the same line that already shows success. Routing it into the failedWrites banner would be wrong, because an export is a one-off action, not a state file that must keep retrying.

The old comment should go. In its place I'll note that the file is replaced in one step, so a failed write leaves an earlier export intact. This probably depends on ModelFiles writing atomically, which I should confirm. A test should pin down that a failing export publishes the failure text with the cause, and that success still names the file.